The main window compares file contents only between versions of a name, and only when their times differ. Each version is read from a single host copy, so copies of one version that share size, date and time are taken to be the same file even when their bytes differ. Equal metadata does not mean equal bytes. Every readable copy should be compared by its content, whatever its time. Copies of one version with other bytes should get lines of their own. Results should be remembered in the cache file rather than re-read every time.

Today a `ContentChecks::Request` holds, per version, its facts and one host path, empty when the only copy is inside an archive. `Plan` puts "?" on each version that has another version to compare with. `Check` reads one copy per version and lets each version join the first earlier line with equal bytes. The problem is that a version is treated as one file. If a name has two copies with equal size and time but different bytes, nothing ever reads them, and they collapse into one line.

The natural fix is to make the unit of comparison the copy rather than the version. `hosts` becomes a vector of copy paths per version, kept in path order, with an empty entry for any copy that cannot be read. `Plan` still marks lines per version, but now says whether a version has a copy to compare with another copy, including a sibling copy of the same version. `Check` lets each copy join the first earlier copy with equal bytes. Because this means reading more files, the reads should probably go through a session cache that the constructor loads from the cache file. So the default constructor gives way to one that takes in what the file remembers. Callers that build requests, and the drawing code for file lines, still need a look to pass every copy and to lay out the extra lines.

The table test has to move to nested host lists, with plan, line and mark strings counted per copy. The new cases should cover a single version whose copies have other bytes: distinct lines, with "##" in the expected marks. They should also cover a single version whose copies are equal: one shared line. Two more cases are a newer version's copy that holds the older version's bytes, and one unreadable copy among three. Other sizes, other attributes and archive-only copies must still never be read.